Tests that check diagnostic messages currently capture the process's stdout through gtest's internal helpers. Some of them need manual fflush calls, and they are tied to where the output physically goes. The tests should capture diagnostic text through a supported project facility. That way assertions about the printed lines stay reliable.

Today the PrintsSerialAndLine test wraps c->broadcastEvent with testing::internal::CaptureStdout and GetCapturedStdout. It then expects exactly "1207: 08:15:00 PUMP STARTED\n". That relies on an internal gtest API and on the client writing straight to stdout. Other suites using the same pattern probably show the fragility: they need std::fflush(stdout) before reading, and capture cannot be reopened mid-test without calling the internals again. The client presumably now routes its serial-and-line print through a diagnostics channel in platform/Diagnostics.h, so stdout capture would miss it or depend on buffering.

I'll include that header and hold a platform::DiagnosticCapture for the test's scope, then compare diagnostics.take() to the same exact string. A scoped object is better than keeping the Capture/Get pair, because it cleans itself up, and take() can be called repeatedly within one test. The test should still pin down the whole formatted line, serial prefix and trailing newline included. I still need to check that broadcastEvent's print actually goes through the diagnostics channel.